Stopping the player or switching video or subtitle streams wakes only some of the threads waiting on the picture and subtitle queues before joining decoders. A thread can be left asleep, which risks a hang. Every join should happen only after all queue waiters are woken.

Today the wake-then-join sequence is written out by hand in CloseThreads, in both branches of HandleStreamSwitches and in FreeSubtitleCtx. Each copy before a decoder join notifies only the condition it assumes matters. Before joining FVideoThreads, CloseThreads wakes only FPictQCond. Before joining FSubtitleThreads, it wakes only FSubpQCond. The video switch wakes only the picture queue, and the subtitle switch wakes only the subtitle queue. That guess about who waits where is fragile, because any thread sleeping on the other queue would block the join. I'll add a WakeQueueWaiters that notifies both conditions, each under its own mutex, and a static JoinThreads that joins every joinable thread and clears the vector. Both get declared in the class.

Waking both queues every time is cheap. A notify_all with no waiters does nothing, and waiters should recheck their predicate anyway, though that is worth confirming. This is simpler than keeping track of which stage waits on which queue. CloseThreads still wakes the waiters before each join and still calls FreeResources at the end.

The range test reports the end when the decoder reaches it, while the last pictures are still on screen. So the test should wait for view.Last() to reach 45 before checking the shown numbers.